The command-line tool can list families, list a family's styles, and describe font files, but it cannot change what is installed. Anyone who wants to install a font or take one out has to open the graphical program, which gets in the way of scripting and testing. I want two new commands. `install FILE...` installs each file permanently and reports one result per file. `uninstall FAMILY` removes a whole family or only the styles named with `--style`. It should be able to keep a copy of the files first with `--backup DIR`, and move them to the trash instead of deleting them with `--trash`. The exit status should show whether anything failed.

Right now the CLI's main only sets up lw::FontManager for the read-only commands. The family lookup, which compares names with CompareIgnoreCase and prints "no installed family is named", lives inside PrintStyles. Choosing a reader by file extension is handled by a local ReadFontFile helper in this file. Nothing here installs or removes a font. The manager, though, now exposes InstallFontFile, UninstallFont, BackupFontFiles, BroadcastFontChange, GetErrorText, and a static TFontManager::ReadFontFile. The CLI can therefore be a thin driver over the same code the GUI uses, not a second implementation.

The first step is to pull the family lookup out of PrintStyles into a helper that returns std::optional<std::string>. It prints the error itself and returns nullopt when no family matches. PrintStyles and the uninstall command both need exactly that behaviour, including the case-insensitive match that hands back the installed spelling. The local ReadFontFile goes away in favour of the manager's static one, so info and install choose readers the same way. It still returns null for an unknown type and throws when a file cannot be read.

The install command reads each file and calls InstallFontFile, then prints "file: result". Only irInstalled counts as success. Any other code is turned into text through GetErrorText. A file with no reader gets LoadStr(13014), which I take to be the existing "not a font file" message, though that is worth a quick check. A thrown exception reports what(). One bad file must not stop the rest, so the loop keeps going and only records the failure. I broadcast the font change once at the end, and only if something was actually installed, instead of after every file. The exit status is 1 if any line is not "installed".

The uninstall command resolves the family first. It then parses `--style` (repeatable), `--backup DIR` and `--trash`. Anything else, including a flag missing its value, falls back to Usage(), which returns 2. With no styles given it asks GetFamilyFullNames for every full name, then sorts them and removes duplicates, since several files may share a name. For each style, the backup has to succeed before UninstallFont runs. The short-circuit matters here: a style whose copy fails stays installed, because deleting a font the user asked to keep would be the worst outcome. UninstallFont is called with broadcast false and the trash choice, and a single BroadcastFontChange follows the loop. UninstallFont reports its own failures, so the CLI only prints "uninstalled" or "not uninstalled".

Beyond that, main needs the two new dispatch branches (each requiring argc >= 3 and creating the manager), the usage text needs both lines, and `<optional>` must be included. `<vector>` is used too. I should confirm it comes in through an existing include or add it.

Tests should pin down several things: a mixed list of good, unknown-type and unreadable files gives one line each and exits 1; uninstalling an unknown family prints the message and exits 1; a family name given in different case resolves; an unknown option or a `--style` with no value gives usage and exit 2; a failing backup leaves the style installed and reports "not uninstalled"; and uninstalling without `--style` removes every distinct full name exactly once.